In the rules test that plays every hotspot with every item, the scene-validity and inventory checks are multi-line assertions under brace-less loops and ifs. They should be scoped explicitly, so that the nesting is plain to readers and to compilers or linters that flag brace-less bodies.

Inside EveryHotspotWithEveryItemPlaysThroughCleanly, after each DispatchClick, two checks run. One loops over GameState.steps and, for a pending step with a scene of 0 or more, asserts SceneIsKnown. The other loops over GameState.live.inventory and asserts each entry is 0 or lies in 200..233 and is not 209. Both bodies are a single ASSERT_TRUE with a streamed message that spans two lines, hanging off a for, and in the first case also an if, with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else. Nesting it under a brace-less if is the pattern that dangling-else warnings and brace-style checks tend to flag, and it is easy to misread or break in a later edit.

I'll add braces to each for and to the inner if. The conditions, the messages and the step-running loop between them stay as they are. No behaviour changes, so the test should pass or fail exactly as before.